The scale panel carries one document's state over to the next. A document that stores no scale style inherits whatever style the previous document used, instead of the style a new drawing starts in. A document-based drawing switched to layer-based shows its other layers at 1:1 rather than the document's scale. With the dimension layer current, the layer list selects nothing and the scale popup goes dead, even though typed lengths are still converted at some layer's scale. Each document should show its own style and scale, and the panel should always show the scale actually in use.

Today, when the current document has no scale-style entry, the style in `g->prefs.scaleStyle` is left untouched. So after a layer-based drawing (style 2), a bare document reads as layer-based. The same leak shows in `ScaleOfDocument`. It seeds the popup from `g->prefs.scale`, `g->prefs.scaler` and `g->prefs.scaleStr`, then lets `PeekCurrentDocBasedScale` overwrite them. A document that holds no scale therefore displays another drawing's scale. I want both to fall back to what a new drawing starts with: style 1 and a scale of 1:1. Nothing should be written into the bare document's dictionary, and the test already checks that `ZA3_ScaleStyle` stays absent.

The second problem is what layers carry in document-based style. In that style every ordinary layer should carry the document's scale, not just the one the user stored it on. Switching to layer-based should then keep that scale on every layer rather than showing 1:1. In the dimension-layer test, when the user owns "Dimension Layer" and stores 1:50 on it, "Site" and "Layer 1" must come out 1:50 too. In the selection test, Plan, Site and Layer 1 all show 1:50 after the switch.

Third, the dimension layer, and probably the grids and ruler layers, are never a scale source themselves. While one of them is current, lengths are converted at some ordinary layer's scale. The tests expect that to be the last ordinary layer in the list. Today `FillLayerList` marks the current layer's row, so with the dimension layer current no row is selected and the popup is disabled. Instead I'll resolve the current layer through the same scale-source lookup that conversion uses, both when filling the list and when choosing which row to mark. The list then selects "Layer 1 - 1:50", the popup reads 1:50, and `g->prefs.scale` stays 25.

I need to be careful with `ScaleOfSelectedRows`. It calls `SetCurrentLayer` on the first selected row. If a refresh runs it while the dimension layer is current and Layer 1's row is marked, it would pull Layer 1 back to current behind the user's back. So it should take a flag: make the layer current only on the user's pick in the list, and only show the scale on a refresh. Choosing between `ScaleOfSelectedRows` and `ScaleOfDocument` by the document's style belongs in one place, which the notifier and the pick can both call. A stored style that is neither document- nor layer-based should probably be read as layer-based, since that keeps every layer's own scale. It should be stored and the user told once when the document comes to the front; the exact rules still need a look.

Other code that leaned on `g->prefs` as a free setting has to follow. Read-out tests that set `g->prefs.scaler` directly should draw at a real fixed scale and set the style explicitly. The expectation that measuring on "Plan" leaves the tool scaler at 1 becomes 50, the current layer's scale. The layer-scale tests should pin down that the current scale is never a layer's default.

In this file the tests should check four things. A bare document reads style 1. Switching styles keeps the document's scale on every layer. The dimension layer marks "Layer 1 - 1:50" with the popup at 1:50 and scale 25. And making Plan current again, after giving it 1:5 (id 29) through a list pick and the popup, shows "Plan - 1:5" and sets `g->prefs.scale` to 29.